Six of the malformed-input cases in the end-to-end tests accept either outcome, a completed run or a failed one. For those cases the only check is the general contract. A later change that turns a clean completion into a failure, or swaps one failure cause for another, would go unnoticed. Each case should instead state the one outcome the rules actually give, and a failure should name its cause. Separately, the checks on how the menu-answer readers treat malformed text sit in the wrong place. They belong with the other menu tests, not with the whole-file input cases.

Right now `Esperado` has a fourth value, `completa_o_falla`, described as "the rules leave the numbers open: only the contract". In `CumpleSuResultadoEsperado` its branch is a bare `break`. Six cases use it: the two later rings through unknown or new points, the two with P3->P3, and the empty characteristics and empty coordinates files. When those cases were written I could not say which way they go. That reason no longer holds, because each can be traced through the computation.

I traced them. In "anillo_posterior_con_un_primer_lado_desconocido" there is no stored X1->P3 and no leg ending at X1. Both ends of P3->X1 stay at 0, and building A divides by 0. The run should then stop with "la matriz normal tiene elementos que no son numeros finitos". "anillo_posterior_entre_puntos_nuevos" is the same: X1 and X2 are never reached. The two P3->P3 cases complete, because test-mode noise moves the zero distance off 0 and no row divides by 0. For the single-leg ring there is no stored reverse, so the station is 0 and the target is P3, which gives a nonzero length. Empty characteristics make the magnification 0, so the direction precisions come out infinite, but test mode replaces them. Empty coordinates put both fixed points on one UTM point, and leg 0 of ring 0 gives no row. So these four complete.

I could keep the open value and only add comments, but then the test still asserts nothing. I could also keep the enum value unused for future cases, but that invites the same vagueness again. Removing it leaves the switch covering exactly three expectations. I pin the two failures with the cause string and the four completions with `completa`, and I put a one-line comment above each case saying why. Anyone who changes the noise, the seed handling or the way A is built then sees which premise broke. The completions lean on test-mode noise, and that dependence is the point worth recording: if noise stops moving a zero distance, those cases should start failing loudly.

The `RespuestasMalformadas` tests call `lee_real` and `lee_entero` directly on string streams. They have nothing to do with running a whole set of files, so I move them next to `Menus.Respuestas` in the start-up tests. There I merge the two tables into one, with a flag that chooses the reader. `std::optional<double>` holds every expected integer here exactly (0 and 31), so one value type is enough. I drop the "09" and "-" integer cases, since a digit past the octal ones and a lone sign are already covered in `Menus.Respuestas`. The moved test still checks the text left in the stream after `clear()`, which is the property the fuzzer turned up: text that is not a number gives up only its white space.

Once the readers' tests are gone, this file no longer needs `entrada.hpp` or `<optional>`. The menu test file needs `entrada.hpp` and `<iterator>` for `istreambuf_iterator`. I still need to check whether anything else in this file relied on those includes indirectly. Probably nothing does, but a build will tell.

For the tests themselves, the failure cases should assert exit 1, nothing appended, and that the message contains "la matriz normal tiene elementos que no son numeros finitos". The completing cases should assert exit 0 with finite records. The moved reader table should keep asserting both the value read and the exact remainder for each input.